The flood fill finds its region with a scanline walk over a bit mask of the similar pixels that are not yet visited. The aim is to find the same region with a simpler single pass over the rows, where each pixel is looked at once. It must still always finish, need no iteration cap, and never write pixels while the region is being found.

Right now stage 3 builds a per-row bit mask of pixels similar to the target (the `open` rows kept in BitRows) and walks scanlines from the seed. A pixel leaves `open` when it joins the region, and that is why the walk ends. The walk moves up and down between rows and keeps its own bookkeeping. I would rather cut each row once into runs of similar pixels and label them. A run that overlaps a run in the row above joins that run's set, and the region is whatever set holds the seed's run. Each pixel is still looked at once, so termination needs no cap and the mask helper is no longer needed.

markSimilar can also report whether any similar pixel is faint (alpha 1..100), which probably lets the blend skip its slow path. Overlap must mean 4-connectivity only, with no diagonal links. The seed may sit in a row below rows whose runs join its set late, and runs can merge across sets further down. So the region can only be known once every row is labelled. Tests should compare the result against the old fill on spirals, U shapes and images one pixel wide.